The C++ sources do not share one layout. This registry-backed settings test wraps its long lines near one width. Other files wrap at different widths, fold short functions and if-bodies onto one line in some places but not others, and order includes by hand. Every edit risks unrelated whitespace churn, and reviewers cannot tell real changes from reflowed lines. I want this test, and the tests and fuzz harness around it, brought into one consistent formatted layout that a formatter keeps stable. Nothing the tests check or the code does should change.

This test seeds the settings key under HKEY_CURRENT_USER with storeDword and storeString. It captures running and stored values in a Snapshot, prints that through operator<<, and walks a table of cases for unshown image-type and camera-selection pages. The table is driven by activations, activatedLast, the way out (setObjectsZero or finalRelease) and a written callback. All of that is correct. What is wrong is only how it is laid out. The long lines run close to a wider column limit than the one the project is settling on. The Snapshot aggregate initializer is packed into aligned columns. The trailing comments on the Case members sit in an ad hoc column.

The root cause is that the files were formatted under different settings, or by hand. The neighbouring test files show the same drift. In two of them, short bodies like clearStore and quietBox sit on a single line. In another, short if-statements are split over two lines even where they would fit on one. Includes such as algorithm and runtime_settings.h are out of alphabetical order. Fixing this file alone would not stop the churn. The whole set needs to pass through one configuration so that re-running the formatter is a no-op.

I could hand-edit only the worst lines, or add per-file exceptions. Both leave the layout dependent on whoever touched the file last. Running the formatter across everything under a single style is mechanical, reviewable and repeatable. For this file the result is predictable. The two RegCreateKeyExA calls inside ASSERT_EQ rewrap so the arguments continue under the call's opening parenthesis. The Snapshot initializer becomes one element per line, because the packed form no longer fits. The ostream chain rewraps at the new width. The member comments align two spaces after the code. Several case rows in the cases array split before WayOut or before the callback.

This must not change behaviour, so I check the spots where reflowing could bite. The ASSERT_EQ macros are inside void helpers, and a line break does not change how they expand. The Snapshot initializer still lists the five running fields, then three 0xDEAD sentinels, then two "<missing>" strings, in the same order. That ordering matters because it is aggregate initialization by position. The case rows keep their strings, kinds, counts, flags and callbacks exactly. Only whitespace moves inside string-free regions. No string literal is split, so the names printed on failure stay the same.

The other sources get the same treatment at the same time. Those are the Wine property-page tests, the settings-store fuzz harness with its reordered includes, the clearStoredSettings helper, and the Registry tests whose short if-bodies now join onto one line. Doing them together is what makes the style consistent, rather than trading one inconsistency for another. Any other files the formatter would touch probably belong in this same sweep. I should run it over the whole tree rather than the files I happen to know about.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, including the UnshownPage case table and the registry round-trip tests. What should be pinned down is idempotence. Running the formatter again over the tree should produce no further edits. A formatting check in the build or CI would keep it that way, and that is worth considering as a follow-up.